The diagnostic host's command entry points are named by a pattern that yields awkward names such as "RunRunCommand", which don't say what each command does. The explanation for why no fingerprint reader was found also takes a module path it shouldn't need. Clean both up without changing behaviour.

Today each command (info, help, list, run) has an entry point named Run…Command, declared together in one header and dispatched from main by command string. The run command is the worst case. It loads the catalogue, enumerates components, and when the count is zero it fails with "no fingerprint reader found", adding ": " and a reason when WhyNoReaders(module.Path()) returns something non-empty. The list command calls it the same way. According to its header comment, WhyNoReaders only knows an answer on the simulated backend, and that answer comes from the machine file. The simulated machine is read once per process from FINGERPRINT_SIM or the built-in one, so the module path is probably unused and only misleads callers.

I'll give each entry point a verb-first name that says what it does, and update the header, the dispatch in main and every definition together. I'll drop the parameter from WhyNoReaders, check its definition, and fix both callers. The message format and the empty-reason case stay as they are. A test should pin that each command string still reaches the right handler. It should also check that on the simulated backend, with a machine that has no readers, the failure message still carries the reason from the machine file.